The archive signature bytes are written out by hand in several places: the format-15 writer, the SFX assembler, and a number of tests and fuzzers. Each copy can drift from the reader's own signature table. Everything that produces or checks these bytes should take them from one source, so a change to the signature cannot leave copies behind.

This fuzzer builds a format-15 input by stamping a local seven-byte array over the start of the fuzz data. It pads the data first if it is shorter than seven bytes. The same bytes are repeated in the 1.5 writer's SIGNATURE_15, in the header tests, and in the SFX assembler's six-byte search pattern. Nothing ties any of these copies to what the reader's TestSignature accepts. I am replacing each one with a call to ArchiveSignatureBytes, which takes the format. The 1.5 form is seven bytes, the 5.0 form is eight, and FORMAT_NONE gives the shared six-byte prefix the SFX code searches for.

Here the call returns a vector instead of a fixed array. The padding check and the copy therefore use signature.size() and its iterators, and the behaviour stays the same: short inputs are padded to the signature length, then overwritten. The other fuzzers and writers that still carry literal signatures need a look too. The tests should pin the exact byte sequence returned for FORMAT_15, FORMAT_50 and FORMAT_NONE. They should also check that a wrong first byte is rejected.